The restore and copy front ends pass the engine's result around as a plain int. They compare it against 0 in some places and against loose constants in others, and TaskOutcome notes that 255 means success. Callers can easily mix up "no error" with "success" or pass any int. We want these results to carry the engine's typed task error everywhere, so the compiler catches such mistakes.

Right now CheckRestoreImage treats any nonzero return from engine::CheckImageMftFile as damage. The two FinishRestore overloads take an int errorCode and forward it to FinishDestinationTask, which checks it against engine::kTaskSuccess. So the checks use 0 for "nothing wrong" while finishing uses a separate success value. Nothing ties these two conventions together. The engine already has a scoped engine::TaskError with kNone, kSuccess and others, so I'm switching the parameter and the comparisons to that type. Adding an int alias or more named constants would keep the same implicit conversions that let mistakes through.

Because the type is scoped, every caller has to move together. That means the headers declaring FinishRestore and FinishCopy, FinishDestinationTask and TaskOutcome::errorCode (which can't default to 0 any more), the copy and backup checks, BackupResultText, and the tests that pass kTaskManualStop or kTaskSuccess. Other callers of these functions probably need the same update, so I'll check them. The tests should pin down that kSuccess runs the post-task chain and that a failure such as kManualStop skips the hook and reformats the destination.